The alert dialog that shows messages posted from background threads is poorly served by screen readers. Its error or information icon has no spoken name, so a user cannot tell which kind of alert it is. The read-only message text is also announced without a name, even though the bold caption above it says what the message is about. Screen reader users should hear the alert kind and the message's subject, and both should stay correct as the dialog pages through messages.

Right now ThreadMessageBox builds a wxStaticBitmap from IconFor(), which picks wxART_ERROR or wxART_INFORMATION. In UpdateControls it swaps the bitmap only when pages_.IconKind() differs from shownIconKind_. A bare bitmap exposes no name, so assistive technology hears an unlabeled graphic. The message wxTextCtrl sits next to the caption wxStaticText, but no name links the text to its caption. The project already uses a controls::SetAccessibleName helper, and the About dialog is getting the same treatment for its icon, so I will use that helper here and not write anything platform-specific.

For the icon I want one mapping from kind to name that mirrors IconFor: "Error" for kAlertKindError and "Information" otherwise. I will put it beside IconFor in the anonymous namespace so the two cannot drift apart. I set the name in the constructor for the initial information icon, and again inside the same branch that swaps the bitmap, so the name changes exactly when the picture does. The caption is different. Its text can change on every page even when the icon kind stays the same, so I will reapply the message's name from caption_->GetLabelText() on every UpdateControls call, outside the icon branch. GetLabelText strips mnemonic markup. When the caption is empty, the name is empty too, which is acceptable.

A test should check that the icon's accessible name follows the kind when paging from an information alert to an error alert and back. It should also check that the message control's name matches the current caption after each page change, including pages where the icon kind does not change.